The profile store, settings file and launch counter tests have grown repetitive. Many of their cases also run through the window tests: CR LF line endings, the filters and window across a restart, loading "Filter" 32, the day-ten reminder, and the "Already donated" and "Visit website" choices. The suite should keep every behaviour it cares about pinned down, but prove each one in a single place. It should read as a short set of tables instead of helpers and near-duplicate cases. That makes the expected rules easier to follow and the suite cheaper to change.

Right now ReadsFollowTheInitialisationFileRules builds its document from a line array and runs every table check twice, once with "\n" endings and once with "\r\n". Every table expectation's message carries the line ending. The CR LF run repeats coverage: the settings-file case already parses a file with a byte order mark and CR LF endings and checks what loads from it. So I can parse one literal string with plain newlines and keep a single pass over the int, unsigned, float and string tables. A comment will say where CR LF is proven. The string table also has a "Missing" key with a null fallback expecting an empty string. Next to the "fallback" case it adds little, so I drop it and keep "Long" (cut to 259 characters at size 260), "Spaced" and the fallback row.

In the settings test, load() turns a StoredSettings into a string like "-4 7 1024 768 filters 2 3 flags 715246", and each case compares against that text. A vector of int32_t holds the same seven numbers and compares directly. Its meaning can go in one comment above the case table instead of inside a helper. I read loadSettings in place in the loop and compare the vector of x, y, width, height, the two filter indices and flags against c.loaded.

The settings cases can also shrink. I keep the no-file save, the CR LF file that keeps its comments and key spelling, and the no-file default load. Three more cases remain: "Filter=3" loading alone, the Y/H/Flags partial window, and the empty X with junk filter. I fold the partial window and the junk values into one file, "[Window]\nX=\nY=5\nH=9\n[Settings]\nFilter=junk\nFlags=2\n". It should load 10, 5, 800, 9, 0, 0, 2: the empty X and the junk filter fall back and the rest is taken. The lone Filter=3 load goes, because loading "Filter" 32 is proven through the window. Two more checks go as well: the "plain" file standing where the configuration folder should be, and the rejected WriteString of "a\nb" in the named-file test. Whether those two failure paths are exercised anywhere else still needs a look before I rely on that.

The two launch-counter tests merge into one. Each CountLaunch case becomes a tuple of stored counter, day and expected "counter+dialog" string, with -1 meaning kNoFlags and anything else packFlags(stored, kMarch5). I keep first start, same day, answered, fifteenth-day reminder, a day between reminders, too early, up to the cap, and the cap holding. The 18 to 20 reminder is covered through the window. A comment will say so.

For the choices, I keep RemindLater (21 goes to 20, empty message, no web page) and NoDonation (20 goes to 21, no web page, the exact "If you change your mind…" text). VisitWebsite, AlreadyDonated and occasionsText(20) are left to the window tests. occasionsText(1) stays, since the first-day Payment case is the edge worth pinning.

The other test files get the same treatment. There, make() picks the file kind from the name's ending instead of a char, and the fixture class becomes a plain test. That means includes shift: tuple comes in and set goes. Here the tuple and pair tables need their includes checked. Once this is done the tests should still fail on a wrong wrap of "Wide", on a wrong first-key or first-section rule, and on a save that disturbs kept lines. They should also still fail on a counter that passes 999 or drops an answered bit.